The startup test, the layout tests and the screenshot gallery all refer to the XML layout resources by bare numbers such as 124, 125, 154 and 155. Nothing at those call sites says which window or language a number means, and a renumbered resource would quietly point a test at the wrong layout. The tests should name each layout by what it is, so they stay readable and in step with the program's resource definitions.

In the startup test, each language case pairs a language with two layout ids: 154 and 155 for English, 124 and 125 for Chinese. Those are the start-up and login layouts. The same numbers appear as literals in the layout-parsing test, the window expectations table and the screenshot gallery. The login window code also picks 155 or 125 itself, in GetLayoutResourceId. So the knowledge of which number belongs to which window is copied in several places, and none of them is tied to the resource script.

I am adding named resource ids (IDR_LAYOUT_STARTUP_EN, IDR_LAYOUT_LOGIN_ZH and the rest) in resources/ResourceIds.h. This test includes that header and uses the names in place of the literals. The case table stays the same otherwise: same fields, same branding strings, same languages. I am not adding a lookup helper, because the named constants are enough. The other test files and the login window move to the same names, so a renumbering happens in one header. The tests should still check the same layouts as before. That means each name must map to the number it replaces, which I need to check against the .rc file.